When the HTTP front cannot start, because binding or listening on the address fails or the internal wake pipe cannot be made, callers get only a human-readable message. They cannot tell why it failed, for example whether the port is already in use. Callers need the system's error number along with the message, so they can react to specific causes rather than parsing text.

Today listen_on returns -1 and fills a string with strerror(errno) when getaddrinfo, socket, bind or listen fails. start_http_front passes that string up, and it does the same when pipe2 fails. The errno itself is dropped. The web control server is about to be shared per host process through a registry, and its start now reports errno_out. That caller probably needs to tell an address already taken (perhaps by another instance) from other failures, and a strerror string is locale- and platform-dependent, so it can't be matched reliably.

I'll add an int& errno_out next to the error string in listen_on and start_http_front. At both failure points I capture errno into it before building the message or closing anything, then build the message from that saved value. This matters in listen_on, where close(fd) runs afterward and could otherwise change errno. I'm keeping the string parameter, since existing callers and logs still want the message. The header comment and every caller of start_http_front have to change, including the web control start. A test should bind a port, then start a front on that same port and check that errno_out is EADDRINUSE and the message matches it.